Job files, including the copies handed to applications for printers that open jobs in an app, go into the user's runtime folder. That folder is usually a small in-memory file system for the login session. Opened copies are kept for a day, so a few large documents can fill it and block every later job.

Job files should live on disk, in the user's cache folder, and never in the runtime folder. Opened copies should stay within their bound in number. When they fill the disk, the oldest should give way to the next job, from any printer. A disk filled by anything else should fail the job with a clear error.

Today this test fixture points XDG_RUNTIME_DIR at a private folder under the temp root, and it expects job files under runtime/tavrin-jobs. Both jobFolder() and openedFiles() read from that place. The fixture leaves XDG_CACHE_HOME alone. Once job files move to the cache folder, a value inherited from the environment would steer them somewhere the test does not look. So I add a ScopedVariable for XDG_CACHE_HOME and unset it in setup, which makes the default "~/.cache" under root_.home() apply. jobFolder() becomes home/.cache/tavrin-jobs. I keep the runtime folder set and private on purpose, so the tests can show that nothing lands there even when it is available.

The root cause is where files live. The runtime folder is memory, and files opened with applications are kept for a day, so that memory fills up. Bounding the opened files while leaving them in the runtime folder would not be enough, because even a handful of large PDFs can exceed a small tmpfs. Disk is the right home for them. The cache folder is the natural per-user place on disk, and it works with XDG_CACHE_HOME when that is set. The companion folder test in the other file pins how that cache folder is chosen and closed. Here I only follow its result.

The test where another user has taken the old /tmp/tavrin-<uid> name used to switch its second pass by unsetting XDG_RUNTIME_DIR, which forced the fallback folder in /tmp. The runtime folder no longer decides anything, so that switch would test nothing. Instead, for the second pass I make ~/.cache writable by everyone. The cache folder is then unusable, and job files go to an unpredictably named folder in /tmp. The final count of three opened files still refers to the first pass, now described as the pass made while the cache folder was usable.

The new test needs real size limits, so it needs root to mount tmpfs through TestMount, and it skips otherwise. It mounts a runtime folder of 32 KiB, which four documents would fill, and a cache folder of 256 KiB. It raises TAVRIN_APP_LAUNCHES_PER_MINUTE to 1000 so launch limiting does not refuse any of the jobs. With TAVRIN_OPENED_FILES at 4, ten jobs on one printer must each succeed without ever leaving more than four opened files. The four that remain must be Reports 7 to 10. The expected vector lists them with "Report 10.pdf" first, so openedFiles() probably returns names in sorted order.

Next, the bound is raised to 1000, far above what the disk holds, and 40 jobs alternate between two printers. Every one must succeed, and fewer than 40 opened files may remain. Page 40 must be among them, which shows that the last job, on the second printer, still found room. The runtime mount must stay empty throughout.

The last edge case separates a disk full of our own opened files from a disk full of something else. I remove the opened folders, fill the disk with a filler file, and deliver once more. Nothing of ours can be evicted, so the job must fail with kStatusDeviceError and the message "The document could not be written", and the runtime folder must still be empty. The local-destination and daemon tests need the same fixture changes. The daemon's start-up sweep also probably needs a look, so that leftovers in the old runtime location are cleared at once.